When the decoder starts its background read-ahead for the coded source, a failure to start a thread or to allocate the read buffers throws an exception out of setup, and the image fails to open. Instead, decoding should carry on by reading directly on the calling thread.

Right now the setup path builds readAhead_ with std::make_unique<ReadAhead>. It passes a lambda that reads from ownCodedReader_, capped at decodedBytes, in chunks of kReadAheadPiece. Constructing ReadAhead probably spawns a worker thread and allocates its pieces. So std::system_error or std::bad_alloc can escape from there, and the function never reaches its return true. Read-ahead is only an optimisation, and the plain reader is still available. So I catch std::exception around the construction, reset readAhead_ to null, and fall through to return true. That means adding the exception header.

I don't want to make ReadAhead's constructor report failure some other way. Catching at the call site keeps the change local. This only works if the read path falls back to reader->Read whenever readAhead_ is null, and I still need to confirm that it does. I also need to check that a partially built ReadAhead leaves no thread or reader position behind, since make_unique only gives up the memory and the members already built. A test should make ReadAhead construction throw and then check that the image still decodes fully and correctly.